Collision handling against mesh obstacles is slow. Every contact pass of a step asks the mesh shape for a distance and then, separately, for a normal, and each query reads the sampled field again. Points resting on an obstacle pay this cost every pass. I want the distance and the normal found together at about the cost of one query, so that contact-heavy scenes run faster.

The mesh shape today overrides `distance` and `normal` on their own, using a private `boxDistance` helper. The sampling behind it goes through OpenVDB's BoxSampler, which returns only the interpolated value. A normal therefore needs its own sampling, probably by finite differences, and a caller that wants both reads the grid several times. The base Shape is gaining a combined `distance(point, normal)` whose default calls each one separately. For this shape I will override it instead. I will replace `boxDistance` with a private `evaluate(point, gradient*)` that returns the distance and, when asked, the unnormalized gradient. That gradient comes straight from the trilinear weights of the same eight voxels, so both values share one lookup. `normal` and the combined override then normalize that gradient.

The callers also change. The Collider forwards the new query, and the collider set caches each point's start gap and normal once per step.

Edge cases need care. The gradient can be near zero at a medial point, so normalizing it there needs a guard. The gradient is also discontinuous across voxel faces. And the field that holds the point can switch between the fine surface band and the coarse inside field, now that the inside band is narrower.

A test should check that the combined query matches the separate `distance` and `normal` calls. It should also check that the gradient agrees with finite differences of the distance away from voxel faces.